When one side reproduces the field lines of a row that the other side scanned, the reproduced scan is built from the other side's own lines. This side's row can have a different key, so the result can name the wrong row. The reproduced field scan should name this side's row, so the alternating CRC comparison finds exactly the differences that are really there.

Right now `reproduceFields` takes `from`, the other side's field line, and copies that row's `start` and `end` into `m_r`. It sets `kind` to FIELDS and `sliceSize` from `fieldSlice(*m_t)`. It also walks `from` and its successors and pushes each `Line*` into `m_r->boundaries`. Those boundary entries are the other side's lines, and through them the other side's row key. When this side's row has a different key, the field scan carries the wrong identity. I drop the loop so the boundaries no longer come from the other side's lines. I keep the slice range, the slice size and the `lastLine` flag computed from `!from->next`.

The boundaries probably still have to be filled from this side's row. That step lives elsewhere and needs a look, along with any code that reads `boundaries` expecting it to be set here. A test should pin down a row whose key differs between the two sides but whose fields match or differ. The alternating runs should still end with exactly the planted differences. When that assertion fails, the test output should show the tables involved and not just the log.